The library can format and scan bare calendar dates, but it cannot handle date, time, week or month field values. The host has no way to format or scan a relative day number, a yymmdd or yyyymmdd date, hours in hundredths shown as hh:mm or as decimal hours, a yyyyww week, or a yyyymm month, and it cannot set the two-digit-year mode. The host functions dict_Y2kMode and fmt_Date through scan_Month (75, 79–86) need to exist. Results have to fit in 32 bits, and overlong fields must overflow predictably.

Today this header offers FmtDate and ScanDate, which work on a std::tm through format directives. Nothing turns a stored field value into a tm or back. The value types are GREG, YMD, CYMD, HM60, HM100, KW and months, compared as whole texts without regard to case, with null counting as empty. Their layout depends on a process-wide two-digit-year mode. I declare a small DateState holding y2kMode, default 0, as an inline constinit global. That gives dict_Y2kMode one place to store the mode, and tests can reset it in TearDown.

I declare one formatter and one scanner per kind: date, time, week and month. Each formatter writes into a std::string and passes back FmtDate's result, which is 1 for an empty value. Each scanner hands back a scan code plus an int32 result and its decimal text. On code 3, out carries the refused character, and it is empty after a class syntax error. This matches the existing FinishScan path the host wrappers already use, so the host layer stays a thin adapter. On output, a year part below 1000 means 1900 + year. In mode 1, a value below 100000 is therefore a yyww week of 19yy.

For edge cases, scans must never wrap int32. For example, 21474836.47 hours at HM100 gives exactly INT32_MAX, and larger values give too-high or too-low codes with result 0. A field longer than kTextWork overflows as kTextWork fill characters, even when the length is 1<<30. When no format is given, the week defaults should come from the locale, such as "50/26". The week scanner also needs to accept a full date and mark it in its trace. Tests should check each of these cases. DayToDate also gets a cheaper month lookup through kMonthStart, and the result has to stay identical.